The message thread can copy the loop today, but while an overdub, FADE or the seam rewrites the loop as it plays, that copy can mix frames from before a pass with frames from after it. Exporting or saving such a loop gives audio that never existed. I want a way to get the loop exactly as it stood at one moment, with every frame from the same instant, even while the audio thread keeps writing.

The block-wise copier in this header copies one loop buffer into another. It works a block at a time, in bounded chunks in the background, and it always copies a block before the overdub or the seam writes a frame in it. So the copy stays ahead of the writes and ends up consistent as of the moment it started. That is the property I need for a copy taken at one instant. But start takes two buffer indices, and copyBlock writes through buffers.channel(to, c), so the target can only be another layer. An instant copy handed to the message thread needs a destination of its own that the looper's layers never use. I would rather not add a third layer to LoopBuffers, or duplicate the whole block/epoch machinery in a new class.

So I will generalise the target. The copier will store per-channel pointers instead of a `to` index. The pointer overload of start takes std::atomic<float>* channels, each at least the buffers' size. The index overload becomes inline and forwards the target layer's channels, so the existing UNDO copy calls are unchanged. Renaming the parameters to source/target keeps them from shadowing the members. A new InstantCopy can then own its own storage and drive a second copier. Looper needs to prepare it, call its beginChunk right after the commands, and report its per-chunk frames. Tests should pin down that a copy started mid-overdub matches the loop as it was at start, that the existing layer-to-layer UNDO behaviour is unchanged, and that `end` is still clamped to buffers.frames().